Shader compiles spend a lot of time on work they repeat for every include. Each compile checks every included file's text for whether it compiles as written, moves its cbuffer statics out, and parses its declarations, even though shaders include the same few headers over and over. Across a process that compiles many shaders, this work should be done once per distinct include text and reused. Hot reload must keep working: if an include is edited between compiles, the next compile must see the new text's declarations and default values, not stale ones.

Today, when `IncludeBridge` is asked to keep texts, it copies every opened include into `myTexts`. It runs `HoistStaticCbufferMembers` on that copy, stores the result in `myHoisted`, and hands the hoisted buffer to glslang. After parsing, the compile loop calls `IsPlainHlsl` on the source and on each kept text. If all are plain, it runs `ParseHlslDeclarations` on each distinct include text and merges the results in. A `std::set<std::string>` filters out a guarded file that was opened twice. None of that work survives the compile, so a common header is analysed again in every shader that includes it.

The fix is a process-wide memo of what the compiler needs from one include text: whether it is plain, its hoisted form, and its declarations. I key it on the full text, not the file name. A name is the obvious key, but an edited file under the same name would then return old declarations, which breaks hot reload. Keying on content makes an edited file a new entry. It also means a file reached by two names is analysed once. Declarations are still parsed from the raw text, as now, and only when that text is plain, because they are never used otherwise.

Compiles can run on several threads, so the map sits behind a static mutex. I do the analysis outside the lock so one slow parse does not block every other compile. Two threads may then analyse the same new text at once. `try_emplace` keeps whichever entry lands first and both get a usable result, so the cost is only a duplicate effort. Entries are `shared_ptr<const ...>`, which lets a compile keep using its analyses even if the map is cleared under it. Edited files leave dead texts behind, so I bound the map and simply clear it once it holds 512 entries. That is cruder than an LRU, but rebuilding an entry is only the cost of today's code.

The bridge now holds a vector of these shared analyses instead of two string vectors, and `GetTexts` becomes `GetIncludes`. The hoisted buffer given to glslang points into an analysis that the bridge keeps alive for the whole compile. For the duplicate filter I use `std::string_view` over the hoisted text, which stays valid for the same reason. I compare text rather than pointers because after a clear the same text can come back as a different object.

The cached declarations are shared, so they can no longer be moved out. `MergeHlslDeclarations` has to take a const reference and copy. Buffers, structs and registers use `try_emplace`, so the first declaration of a name still wins, and globals are appended. Its declaration in the header changes to match, and I should check whether anything else calls it with an rvalue.

A test should pin down hot reload. It compiles the same source three times against an in-memory include whose cbuffer default changes from 1.25 to 2.75 and back to 1.25. Each time, the reflected default of `Gain` must match the text just served. This catches any keying by name, and the return to an earlier text checks that a cached entry is reused correctly. The existing guarded-include tests still cover the duplicate filter.